When a report is built straight from a replay's statistics, its note still says the runs were "read from the tables Quillon wrote", which is false. The run's test count is also left unknown. The report should say truthfully when every run was replayed just now, and it should carry the tests taken.

RunTables today can't tell whether it came from tables on disk or from runTablesInMemory. So reportHtml has no way to vary its closing note and always claims the runs were read from written tables. runTablesInMemory also leaves `tests` empty, even though the statistics hold testsTaken. The fix is a plain boolean `inMemory` on RunTables, defaulting to false so every loader of written tables behaves as before. runTablesInMemory sets it and fills `tests`. I considered sniffing the "(in memory)" suffix on resultsFile instead, but that ties logic to a display string.

The note should say "replayed just now" only when all runs are in memory. A mix of replayed and loaded runs keeps the old wording. Two things still need a look: other code that reads `tests`, and whether loadRunOfSettings gaining a confusionFile parameter needs its callers updated. A test should check both wordings of the note, including the mixed case, and that `tests` equals testsTaken.